In the POS window, the link to an earlier receipt attempt whose fate the fiscal storage could not yet tell is handled wrongly in three ways.

First, it is lost when the program restarts. Second, it survives when the cashier edits a line, switches registrar or presses "Очистить Всё", so a different receipt can end up treated as the undecided one. Third, it is dropped when the print action could not run at all, so the next try may print a receipt that is already signed.

The link should outlive a restart and last exactly as long as the receipt on the table stays the same receipt.

Today TfPOS keeps `m_pendingEntry` only in memory. It fills it in `receiptPrinted` when the outcome is Unsettled and clears it after every other outcome, Failed included. A restart therefore forgets the attempt. A Failed outcome, which means the action could not run, discards a link the print job itself still holds. And nothing reacts when the cashier edits lines, picks another registrar in `m_registrars`, or calls `clearReceipt`. The next print then sends `earlierEntry` for a receipt that is no longer the attempted one.

The print side now keeps the link in the database under `program_state::kSupervisorPendingEntry`, and `isAttemptOf` refuses a link whose lines or registrar differ. The window should mirror that rather than invent its own rule. At construction I read the key through `m_db`. I connect `ReceiptLinesModel::changed` and `QComboBox::currentIndexChanged` to a new `dropPendingLink`, and `clearReceipt` calls it too. Dropping resets the member and clears the key. The write goes through `m_engine->post` with `ctx.sql()`, because the job side writes the same key on the work thread and the UI should not write it from another connection. In `receiptPrinted`, Unsettled takes the new entry, Failed leaves the link alone, and anything else resets it. This matches the documented rule that the job drops the link after any outcome but Failed.

One trap: when an outcome empties the receipt, `m_receipt->clear()` fires `changed` from inside the completion callback. That would post a database clear racing the job's own bookkeeping. So I add an `m_printing` flag, set before `start` and cleared only after `receiptPrinted` returns, and `dropPendingLink` does nothing while it is set. The receipt is also locked during printing, so user edits cannot slip through in that window. The server-side `isAttemptOf` check stays as a second guard, in case a stale link still reaches it.

Tests should pin down three things. An Unsettled outcome leaves the key in `program_state`. A printed receipt naming an attempt with other lines is printed as itself and clears the key. `isAttemptOf` rejects other lines and another registrar. For the window, editing a line or clearing the receipt should drop the link, while a Failed print should keep it.